A client that has opened a provider and read the first packet cannot get the rest of the result in one request. Sorting or searching a list needs every remaining row at once, which means looping over packets by hand. Fetching with a count of -1 should return all remaining rows in order, with eof set and no field descriptions repeated. A second such fetch should return nothing. Fetching from a provider that is not open should be a remote error that leaves the connection usable.

The client's `fetch(name, count)` today asks the server for a bounded number of rows from a provider opened by `open`. What I want is for a count of -1 to mean "everything that's left". The server side probably has to loop its statement until done and put the rows in one reply, possibly spread over many wire packets. The client then has to put those back together into one `DataPacket`. I'd rather carry this through the existing fetch path than add a separate request. The provider's cursor state, the eof flag and error handling then stay the same. A sort or search in a client data set can then call this once, instead of each caller writing its own loop.

Edge cases need care. The first fetch continues right after the rows `open` already delivered, with no duplicates or gaps. It carries no field list, because fields went out with the first packet. After the rest has been read, another -1 fetch returns an empty packet with eof still true, not an error. A fetch on a provider that was never opened should throw `RemoteError` and leave the connection usable for a later `open`.

For the test, a recursive CTE can produce 12345 rows, and the open is capped at 10. The rest then has to be exactly 12335 rows. Each row's integer and text columns should match its position, which catches reordering or a lost packet boundary. After that the test checks the empty repeat fetch, the error on `pKh`, `isConnected()`, and a fresh open of the same name.